The generated-layout tests are gaining cross columns, whose header, cells and footer wrap onto the next prepared page beside the rows. The printed-line checker treats such lines as normal owned lines. A test then has no way to mark a line as allowed to lie over anything, so layouts that are actually correct could be reported as collisions. Tests need a way to exempt such lines from the overlap check while still keeping them inside the printable area.

Right now a LineOwner callback returns a string for each printed line. An empty owner leaves the line unchecked, and any other owner adds it to `owned`. That list is sorted by page and top, then compared so that lines of two different owners must not touch. The checker can express "don't check this line" but not "this line may overlap others", and the owner functions built for the cross-column layouts will probably need to say the latter.

I'll reserve "*" as an owner value. Such a line still goes through the printable-area check and returns an error if it falls outside. It just isn't pushed into `owned`, so it never meets another owner's line. I'm using a sentinel and not a separate flag or a second callback so that the LineOwner signature and every existing caller stay the same. The comment above LineOwner needs to document the new value. A test should show that a "*" line over another owner's line passes, and that a "*" line outside the printable area still fails.